When the "Equipe Masculine 7 Cbt" or "Equipe Féminine 7 Cbt" setting is on, only the senior categories get seven-bout team tables. Cadets, minimes, juniors femmes and the other five-bout classes of that sex stay at five bouts. Every five-bout class of the chosen sex should move to seven bouts, and the men's juniors should keep their four bouts.

Right now categoryTableOf reads the team-division flags only for prefixes whose tailleEquipe is 0, and that means only MS and FS. Every other class has a fixed size: MC, MM, FC and the rest are 6, and MJ is 5. So turning on eqDivision7 or eqDivisionF7 leaves a cadet team at six. I don't want to mark more prefixes with the 0 sentinel. A size of 6 already means five bouts, so I'll name it kFiveBouts and give it to the seniors as well. Then, for any prefix whose size is kFiveBouts and whose sex has the seven-bout flag on, the size becomes kSevenBouts (8). MJ at 5 is never touched, whatever the flags say.

The test should lock this down in both directions. MC9 with div7 set gives 8. MC9 with only divF7 set stays at 6, because the flag has to match the sex. FC3 with divF7 gives 8, and MM2 with div7 gives 8. MJ1 with both flags set stays at 5. The existing senior and unknown-code cases must keep passing unchanged.